After choosing an output file, the minimum distance classification window's caption shows the whole file name, extension included, such as "结果.img". It should show only the base name, "结果". A dot in a folder name, as in "/data.v2/out", must not be mistaken for an extension and must leave "out" intact.

Today, once the output chooser returns a path, the window caption becomes the file name with its extension, as the existing test expects "结果.img". A cancelled chooser already leaves the caption as "最小距离分类", and that stays. The fix is to drop the extension, but only the part after the last dot in the final path component. A careless "cut at the last dot in the whole path" would turn "/data.v2/out" into something taken from "data" instead of "out". So the name has to be split off from the directory first, and only then is the extension removed. A name with no dot stays as it is.

The caption is probably set from a helper shared with other classification windows, which needs a look so they behave the same way. The test should choose "/data.v2/out" and expect "out", then choose "/data/结果.img" and expect "结果". This also checks that a non-ASCII stem survives the split.